The VO2max a result shows is estimated only from the metres covered in the periods actually run. When a test starts at a later period, the distance of the skipped earlier periods is left out, so the figure comes out too low. The estimate should count from the test's start period, using the edition's rule, both for new results and for results restored from an older journal.

Today `recordResult` writes a VO2max worked out from `reading.distance` alone, as distance times a fixed per-metre factor plus a resting constant. It ignores `startPeriod` and the edition. For a Basket run from period 7, the periods before the start should add their distance, presumably 288 m each, before the 864 m covered. The rule depends on the edition and the start period, so the estimate has to take an `EditionProfile`. That means `recordResult` and `recordAllActive` need the profile, and `ResultsCommands` has to hold one from its constructor. This test harness then passes `profile` to both `commands` and `press`.

Results restored from an older journal hold the old figure, so `restore` recomputes it from the restored initial period. It only does so when the periods-completed cell is set and the distance cell reads as whole non-negative metres. Anything else is left as it was. Tests should pin down a start period of 7 giving "36,291" and the journal upgrade.